When measuring stops on its own, the box only says that opening or reading failed. It does not say which port was used, what each failed read returned, or that reopening the port between tries failed too. Stopping is also slow: the loop waits out its full pause between reads, and the full pause before a reopen, before it notices. I want the failure box to carry these details, so a user can tell a dead cable from a wrong port or a silent meter. A stop should take effect at once, even during a pause. The window also needs to know how measuring ended.

Today `MeasurementLoop::Run` opens an `OpenPortSession`, and the session hands any open failure to the view through `ReportOpenFailure`. Run then shows `msg::OpenFailed` as a second, separate message. In the loop, `Turn` reads a record. On a bad status it counts the failure, closes the port, sleeps `ReopenPause` and reopens. It ignores the result of that reopen. Once `FailuresBeforeGivingUp` is reached, Run shows only `msg::ReadFailed`. Between turns it does `std::this_thread::sleep_for(TurnPause)` while polling a `std::atomic<bool>`. So a stop waits for the whole pause, and Run returns void. The caller can't tell "stopped" from "gave up" from "never opened".

I plan to collect the details where they happen. The session will keep its failure text, built by `OpenFailureDetails`, instead of talking to the view. Run then shows a single `ShowFailure` with the message plus those details. For reads, I keep a `tries_` string. Each failed read appends a line with its number and `ExchangeStatusDetails` for the status. A failed reopen appends its own line. On give-up, the box gets `PortLocation` plus that log. A successful read clears `tries_`, so only the current run of failures is reported. `tries_` is a member, so I should check whether a loop object is reused across runs. If it is, it probably also wants clearing at the start of Run.

For stopping, I could cut the sleeps into short slices that poll the atomic. A flag that can wake a waiting thread is cleaner. I'll use `MeasuringFlag::PauseWhileSet`, which returns false when the flag is cleared, for both pauses. One edge case: a stop during the reopen pause returns before reopening, so the port stays closed. Run then sees the turn-pause wait return false and breaks out with `MeasuringEnd::Stopped`. Run returns `MeasuringEnd::OpenFailed` or `GaveUp` on the failure paths.

This touches other code too. `IMainView` needs `ShowFailure` in place of `ReportOpenFailure`. `OpenPortSession` drops its view parameter. Every command flow gets the same treatment. The window switches to `MeasuringFlag` and uses the return value of Run. Tests should use a fake master that fails a set number of reads. They should check that the details list every failed read in order, plus reopen failures, and that a success in between resets the list. They should also check that clearing the flag mid-pause ends Run promptly with `Stopped` and without a reopen.